The bench currently always measures the panel as a QOpenGLWidget that Qt composites into the window. The viewer itself presents by swapping its own native GL window, though, so the bench numbers do not reflect what the viewer really does. I want the bench to measure either surface, with the viewer's native window as the default, and to name the chosen surface in its report so results can be compared. Separately, `--help` should print usage without needing a display.

Today the bench counts compositions by connecting to `QOpenGLWidget::frameSwapped` on `form.Panel1`. It waits at start-up until the form has started and at least one composition has arrived. That hook only works while the panel is a QOpenGLWidget. Once `GlView::swapBuffers` calls `GlPanel::present` instead of flushing and calling `update()`, the panel may own a native GL window, and then no `frameSwapped` will ever fire. So I set the panel's `Presentation` from the new surface option before showing the form. Then I call `ensurePolished()` so the underlying surface exists, and ask `composedSurface()` whether there is a QOpenGLWidget to watch. If there is, I keep counting its `frameSwapped`; if not, I count the panel's own `presented` signal. Connecting after show would risk missing the first present, and the start-up wait depends on seeing it. The report gets a "surface" field next to "present", so runs with different surfaces cannot be confused. The option parser rejects inside/alternate presentation with a window surface, since painting inside Qt's paint needs the widget.

The help path changes too. `parser.helpText()` needs `QCoreApplication` to name the program, and the parser now leaves the text empty when there is no application. In that case `main` creates a plain `QCoreApplication`, which needs no display, and parses again to get the text. A test should check that `--help` prints the usage, and that `--surface` rejects anything other than window or widget.